The election-search benchmark only measures the program's own theories. Searches can now run on the precise ephemeris as well, and nobody knows whether a month or a year of one-minute steps stays fast enough there. We want the same search timings on the precise ephemeris, with the month and the year on two threads. On a machine where the ephemeris files are missing, those cases should report a skip, not crash or silently fall back.

Right now BM_ElectionSearch builds its ChartContext from Program() unconditionally. It takes the day count from range(0) and the thread count from range(1), so its cases are only {30,1}, {30,2} and {365,2}. The shared header is gaining a PreciseProgram() whose ephemeris is null when the system's files can't be opened, and the series and chart benchmarks are going to take a precise flag. I'll do the same here for consistency. I'll add a third argument, range(2), where 1 means precise, and choose between PreciseProgram() and Program() when building the context. I prefer this to a separate benchmark function because the counters (windows, charts, peak_MiB) and the MarriageSearch setup are identical, and a flag keeps them in one place. I'll also add ArgNames for days, threads and precise, so the three-number case names stay readable.

The edge case is a missing ephemeris. Calling Context on a program with a null ephemeris would probably either fall back to the theories or fail somewhere deeper. Either way the result would be mislabelled, so I'll check first and call SkipWithError with the same message the other benchmarks use, then return before the loop. The existing cases get an explicit 0 so their timings stay comparable. The new cases are a month and a year on two threads. The header comment has to mention the precise runs. What the run should pin down is that the precise cases report under their own names and skip cleanly when the files are absent.